The Preference Panes list shows a generic picture for each pane, even when a pane such as the demo's Mouse Tuner ships its own image. Each pane should show its own image in the list, and a generic pane icon only when it has none. Users recognise panes by their icons.

Today ExtensionListPage::row fills the row's icon from the record's generic `icon` whenever no iconType is set. The record also carries `app_icon`, which holds the pane's own image resource, but nothing reads it, so the pane's real picture never reaches the list. I will prefer `app_icon` and fall back to `icon` only when it is empty. On the Qt side, the model decides by iconType: "bundle" gets a plugin icon, "safariextz" gets a Safari extension icon, and an ImageRef of kind ImageFile is loaded from its path. Anything that yields a null icon falls back to a pref-pane icon. That covers a pane with no image. Since the cache key for untyped rows is the location, per-pane images stay separate.

The existing review-page test compares the row icon with `state_.item()->icon`. It should instead compare with `app_icon`. It should also pin down that the row's kind is ImageFile for Mouse Tuner, so that a silent fall back to the generic icon fails the test.